When the game window is destroyed, a timer it owns may still be armed and can fire afterwards, calling into a form that no longer exists. Destroying the window should stop its timers, both while waiting for the window manager to maximise and during play, so nothing fires later.

The form owns two timers. Before play, Timer2 is the one armed, probably for the wait on the window manager to maximise the window. During play, Timer1 drives the game. If the form is torn down while either is enabled, the event system can still hold a pending tick for it, and that tick would reach freed state. The fix probably belongs in the form's destructor, or in the timer's own destructor, so that the timer disarms itself and leaves the system's queue. Doing it in the timer type covers every owner, not only this form. I still need to check how the timers register with the system.

The test covers both states in a loop. For each one it asserts the expected timer is enabled, resets game.form, and then expects game.system.Step() to return false because nothing is left to process. It then expects AdvanceMs(100) to still succeed, which shows the clock runs on with no timer behind it.